When a run reads param.par, or the engine reads its own input, some values can be accepted without an error but probably not as the user meant: a value that is not a number, or a prog.par line of zeros. Nothing tells the user about this today. After a run, such problems should show in the status bar. Separately, a report containing a few invalid UTF-8 bytes should not have its whole text turned into Latin-1.

TreeBuildExecute calls tarvo::ReadParameterFile("param.par") and keeps only the resulting Parameters. Anything the reader notices along the way is lost. RunEnded clears the editor, loads the report through LoadEditor and sets the panels, but it tells the user nothing. I will pass a warnings vector into ReadParameterFile and keep it in a new ParameterWarnings member. It has to be a member because the run is asynchronous and the warnings are needed in RunEnded. I clear it at the start of each run. In RunEnded I join those warnings with outcome.Result.Warnings, which probably still needs to be added on the engine side. ShowWarnings then puts them all on one line with showMessage. That puts the text over the panels without changing their contents, and it stays until the next status tip. With no warnings it does nothing.

LoadEditor gains a TBrokenUtf8 parameter that is passed on to LoadTextFile. The default, WholeFileAsLatin1, keeps ordinary file loads as they are. The report uses OnlyBrokenBytesAsLatin1, so one bad byte from the engine does not mangle the UTF-8 text around it. The encoding and decoding code still needs a look. A test should pin down three things. A run with a non-numeric param.par value shows one "Warning: " message. Warnings from both sources appear in order, joined with "; ". A second clean run shows nothing left over from the first.